The test for the inspector header with a long application name also opens and checks the Uninstall confirmation dialog. Its comment says the name wraps inside a word with no space, which misdescribes the name used. The test should cover only the header, so a failure points at one thing.

Today `theHeaderWrapsALongNameWhole` renders the header into a `test::TextRecorder` and verifies two things: no text is cut, and the painted texts joined together contain the full name. It then goes on. It calls `screen.pressUninstall()`, renders the `ConfirmationDialog`, checks that the question contains "Uninstall " followed by the name with nothing cut, and closes the dialog through `cancelButton()`. That is a second feature under a test named for the header. The comment also claims the name wraps inside a word where it has no space, but the name probably breaks at its hyphens.

I am trimming the test back to the header: the render, the no-cut check and the whole-name check stay, and I rewrite the comment to say the name wraps at its hyphens beside the Uninstall button. With the dialog no longer opened, the cancel click goes too, so no dialog is left open. I still need to check whether the question's title wrapping has coverage somewhere else. If it does not, it belongs in its own test, not folded back into this one.